The screenshot tool saves a picture of the main window and of each dialog, but the picture-import window is missing from that set. It can now be opened at startup in place of the main window, so it needs a picture alongside the other dialogs for review.

The screenshot program resizes FrmMain and saves it, then walks a fixed array of dialog pointers with names (zjlx, zxlx, ctlx, about). It shows each one without its modal loop and saves it under that name. The import window is now created in createWindows and freed in destroyWindows next to the others. The launcher can open it with exec() instead of showing the main window. So FrmImportPic probably exists by the time this tool takes its pictures. It gets no picture only because it is not listed.

The simplest fix is to include the import form header and add { FrmImportPic, "importpic" } to the dialogs array. The loop then shows and saves it exactly like the other dialogs, and any failure feeds into ok the same way. I don't want to call exec() here, because that would block the tool. Still to check: whether this tool sets up its windows through the shared createWindows, and whether the import window draws sensibly without a real picture folder. A check should confirm that a picture named importpic is written and that the overall result still fails if any save fails.